The block decompressor tests check two properties of back-reference copies separately. Repeated-source correctness covers offsets 1 to 20 and lengths 2 to 45, but only with no spare room after the output. The check that bytes past a copy's end stay untouched covers only offsets 8 to 24 and lengths up to 20. Overlapping copies with offsets below 8 are the ones a widening decoder is most likely to overrun. Every offset and length should be checked under every amount of trailing room.

Two tests cover copies today. OverlappingCopiesRepeatTheirSource loops offsets 1 to 20 and lengths 2 to 45. It encodes a short match for lengths up to 5 and a PutMatch otherwise, then compares against ReferenceCopy with the output sized exactly, so there is no trailing room. ShortCopiesLeaveTheBytesAfterThemAlone adds a loop over room values 0, 1, 8, 15, 16, 17 and 30, but it starts at offset 8 and stops at length 20. The small overlapping offsets, where a decoder may copy in widened chunks and repeat a pattern, never run with room after them. Neither do long copies.

I will merge the two into one test. It uses the room-aware body over the union of the ranges: offsets 1 to 24 and lengths 2 to 45, with every room value for each pair. I prefer this to widening the second test's ranges and keeping the first. With room 0 in the set, the merged test already covers everything the first one checked, so a separate test would only duplicate it. The comment and the test name both need to state the two properties together. The prefix can stay as RandomBytes(40, 17). The seed matters little, but it should stay deterministic.

The test must pin down two things for each case. The decoded bytes must equal the reference copy. Every byte in the trailing room must still hold what the caller placed there. The short-match versus PutMatch split at length 5 should probably stay as the body already has it, so that both encodings are exercised at every offset.